If the engine fails to configure when the plugin is constructed, the constructor and resume() still set equalisation and output modes and reset it. An engine left unusable has no stages to act on. The plugin should construct and resume cleanly even after a failed configure.

Today the CQB32Vst constructor calls engine.configure with the input and output formats and ignores its result. It then always calls setEqualisationMode(0) and setOutputMode(1). resume() calls engine.reset() with no check. A failed configure leaves the engine unusable with no stages, so those calls act on nothing, or worse. Mode 0 and mode 1 are already the engine's own defaults. So the simplest fix is to set them only when configure returns 0. I am not adding a separate failure path. patternCount is still read afterwards either way. In resume() I guard reset with isUsable(), since resume may run long after construction.

Other places that touch the engine after a failed configure probably need the same check, and I should look through them. A test should force configure to fail, then construct the plugin and resume it without crashing. The audio check also gets longer settling: it runs 20 blocks and compares the beams only in the last two, so the glides and crossfades left by earlier checks can finish.